When the command host is asked to stop part-way through validating an asset, the validate task still runs to the end. That happens when the daemon that started the host goes away, or when the host is told to close. The task then reports a pass or fail as if the check had been complete, even though only part of it ran. A stopped validation should end early and say in the results log why it stopped. Its partial findings must not be taken as the asset's verdict.

Today ValidateAssetTaskRun validates the asset's config, then runs CheckAssetTextures if that passed, then always calls WEXCompileAsset. It returns passed && compiled. Elsewhere the host now sets a stop request at the start of each call if its bound daemon link is gone or a close was requested. The link can also drop mid-call, as the link test shows StopRequest::Raised turning true after a disconnect. This task never looks at that flag, so it keeps working for a daemon that is gone. Worse, it can return true or false from a half-finished check. I want the texture check skipped once a stop is raised. I also want a check after the config/texture block and another after the compile, each returning false with an error message that carries StopRequest::Reason(). The message goes through AddMessage with a $(REASON) value, the same way the archive code now reports reasons.

Returning false rather than the partial result matters. A stopped check must never read as a pass. The resource purge and the resetting of the manager's mesh flags still run before the first early return, because that check sits after the block. A stop raised during the compile is caught by the second check, even if the compile itself reported success. A test should raise a stop before the call and confirm that the compile is skipped, the log carries the reason, and the result is false. Another test should raise it mid-compile, which the stop-point pause environment setting probably makes possible.